Running `corvane-cli --help` writes its usage text to stderr, so `corvane-cli --help | less` or piping it into grep shows nothing, even though the command exits 0. The usage text is also assembled in code from a hard-coded option summary plus one line per registered command. It is terse and easy to let drift from the documented help. I want `--help` to print to stdout, and running with no command to still print to stderr and exit 2. Both should show one complete help text maintained in a single place, not stitched together at runtime.

Today `PrintUsage` always writes to stderr. It prints a fixed three-line option synopsis and then walks `CliCommands()`, printing each command's `usage` string. Both callers in `Main` use it the same way. The `--help` branch returns 0 and the "no command given" branch returns 2, so a successful, explicitly requested help still lands on the error stream. That is the core complaint. The content problem is related: the help is only as good as the per-command usage strings, and the option synopsis lives as a string literal inside this function.

I'll give `PrintUsage` a `std::FILE*` parameter. `--help` passes stdout and the missing-command path passes stderr, with the exit codes unchanged at 0 and 2. For the text itself, I'll include a header, `usage_text.h`, that provides the whole help as a single string view, `kCorvaneCliHelp`, and write it with `fwrite` using its size, so no NUL terminator is needed. I could keep iterating `CliCommands()` and just redirect the stream. But then the help still can't carry descriptions or examples, and the wording would keep living in two places. With one text the help reads the same wherever it is shown. The downside is that a newly registered command won't appear automatically, so the header has to be kept up to date. It is probably generated at build time, and that build rule and its input need to exist and be wired into this target.

While I'm here, `Main` no longer needs to set `options.program_dir` from `CORVANE_DEFAULT_PROGRAM_DIR`. I still need to confirm that the default is applied somewhere else, probably as the member default in `CliOptions` or where the directory is resolved. Otherwise commands that rely on it would get an empty path when `--program-dir` isn't given. The long `TakeValue ... return CliFail(...)` lines get wrapped, which changes nothing in behavior.

Tests should pin down four things. `--help` exits 0, its output is on stdout, and stderr is empty. Running with no command exits 2 with the same text on stderr and nothing on stdout. The printed text exactly matches the shared help string. Omitting `--program-dir` still yields the expected default directory.